Surprise removal and normal removal tear down the audio function in two slightly different ways. On removal the audio function is always stopped, and its engine subdevices are removed only if its IUnknown can be obtained. On surprise removal nothing happens at all when that query fails, so the audio function keeps running while the device goes away. Both paths should follow the same teardown: always stop the audio function, then remove the engine subdevices when possible. This keeps the two from drifting apart again.

Today RemoveDevice calls audioFunction->Stop() unconditionally when an audio function exists. It then queries IUnknown and, if that succeeds, calls RemoveEngineSubdevices with the adapter unknown and ReportFailure set to TRUE, releasing the reference afterwards. SurpriseRemoval does nearly the same thing, but it puts the QueryInterface call into the same condition as the null check. So Stop() and the subdevice removal both run only when the query succeeds. If QueryInterface fails during surprise removal, the audio function is never stopped before PcDispatchIrp forwards the IRP. The two handlers differ only in that detail and in the ReportFailure flag, which is exactly the kind of copy-paste drift that produces this bug.

The cause is that the stop-and-remove sequence is written out twice at the call sites, and only the subdevice walk is shared. I want the whole sequence in one place. I will fold Stop(), the IUnknown query, the engine walk and the Release() into a single helper, and rename it StopAudioFunction because it now does more than remove subdevices. The adapter unknown stops being a parameter. The helper obtains it itself and returns early, after stopping, if the query fails. Each caller then reduces to a null check on the audio function and one call, passing TRUE from RemoveDevice and FALSE from SurpriseRemoval.

I could instead patch SurpriseRemoval to call Stop() before the query, as RemoveDevice does. That would fix the symptom but leave two hand-written copies of the same ordering. The next change to either copy could split them again. Moving the query into the helper also keeps acquiring and releasing the reference inside one function, so no caller can forget the Release().

Edge cases are few. When QueryInterface fails, the helper must still have called Stop() and must not call Release() on an uninitialized pointer, so the early return has to come before the loop and before the release. The loop exits early when GetEngine returns nothing or when RemoveMiniport fails. In both cases it breaks and still reaches the Release(). ReportFailure keeps its meaning: only RemoveDevice reports a failed RemoveMiniport. The rest of RemoveDevice, including the part that takes state from the extension before PortCls deletes the device object, stays as it is. I should check whether anything else calls RemoveEngineSubdevices, since that name goes away.

A test should drive surprise removal with an audio function whose IUnknown query fails and confirm that Stop() is still called and no subdevice removal is attempted. It should also confirm that on both paths, with a successful query, Stop() runs before any RemoveMiniport. It should check that the reference is released exactly once, including when the walk stops early, and that only normal removal reports a RemoveMiniport failure.